Incoming call events are matched to the call up now by call id alone, and blocking compares handles as typed, so it can miss another spelling of the same identity. An event from someone other than the peer can end or ring over the wrong call, and a blocked sender can get through. Events should be tied to the peer who actually signed them.

Today `dispatchEvent` takes raw JSON, a freshness flag, the txid and a separate timestamp. `isBlocked` takes a handle string and, probably like the old `sameOwnHandle`, compares handles the way they were spelled. What matters is who signed an event, and the `ReceivedEvent` holds the signer before the event is verified. So dispatch should take the `ReceivedEvent` from `call/event.h`, which holds `signer` and `fields`, and do the verifying itself. The separate timestamp can go, since `ring` no longer needs `now` passed in. `isBlocked` should take the signer and match it against the block list however either side was spelled.

With the signer available, the dispatch code can check an event against the peer's own identity as well as the call id. That is what `fromPeer` and `ofThisCall` do, and `dropBlocked` uses them. A hang-up for a call not known here is remembered by signer and id, so its invite, if read later, does not ring. Every caller of `dispatchEvent` and `isBlocked` has to move to the new signatures. Tests should pin down three things. An event with the right call id but a different signer does not touch the current call. A blocked signer spelled differently is still caught. A hang-up that comes before its invite stops that invite from ringing.